Two behaviours of cut and replace have changed, and the robustness tests still expect the old ones. First, when the source named in a cut record is missing, replace looks for a file of the same name beside the record. If it is missing in both places, the refusal names both paths as raw bytes, instead of a generic "file not found". Second, a cut now ends at the end frame's own last byte. Only a range that reaches the last frame takes the last-frame length. The hostile-record and huge-list tests must say this, so a corrupted record is still refused cleanly.

The hostile-record table in HostileCutRecordsAreRefusedCleanly checks one case where the source path is broken UTF-8 (/tmp/ followed by two invalid bytes and .mp3). Today it expects the opening failure with "(ファイルが見つかりません)". That message no longer matches. Replace now also looks in the record's own folder, so when both lookups fail it reports "取り出し元のファイルが見つかりません。" and lists the recorded path and the beside-the-record path, separated by "、". Each path is written as its bytes, with no conversion.

The second path depends on the test's temporary folder, so a fixed string in the table can't hold it. I'm adding a placeholder, @DIR@. The loop replaces its first occurrence with road.dir.path().string() before comparing against log.lines[0]. This is simpler than giving every row a callback. The other rows have no placeholder and pass through unchanged. The rest of the checks stay as they are: nothing written, the recordRead flag, one log line, and the folder, source and cut left untouched.

In HugeListSizeLeavesALengthThatExtractionRefuses, the point is that the analysed lastFrameLen is negative and extraction must refuse it. A cut now takes the end frame's own length, and only a range ending at the last frame uses the last-frame length. So the old 10–250 range would probably never read that negative value, and the test would stop proving anything. I'm moving the end to 300, on the assumption that 300 is this source's last frame; that still needs a check against the fixture. A comment will explain why that end was chosen.

Other tests cover the matching changes elsewhere: the record's sixth line with the CRC-32, the end frame's own length in the fifth line, and the beside-the-record lookup with its notice. In this file, the tests need to pin down the exact two-path message with raw bytes, and that the negative length is still refused with one log line and no new files in the folder.